The generated field book stops at the closing benchmark. There is no calculation check at the bottom: no sums of backsights and foresights, no closure against the ±6√n limit, no pass or fail verdict. A closure beyond the limit goes unflagged, and so does anything typed on the input sheet below where the route ends. Readings also carry binary noise such as 1.7519999999999953, and whole millimetres do not display as whole numbers. A run cannot be reproduced afterwards, because nothing records the random draw. The book should carry a check block that a surveyor can verify, state how it was drawn, and report any problems it finds.

Today WriteFieldBook writes each reading multiplied by a unit factor of 1 or 1000. Column G takes the design elevation as it comes, and column H is the elevation difference times 1000 with no rounding, so values like 104.75 − 102.998 land in the sheet with floating-point tails. The tests hide this with EXPECT_NEAR and a tolerance scaled by that same factor. GenerateFieldBook takes a RandomEngine from the caller and returns nothing, so the caller has no count of points or set-ups, no closure figure, and no record of the seed that produced the draw.

Numbers first. Every value the book writes should be exactly the double of its decimal. I will round readings to millionths in metres or to thousandths in millimetres, and round G and H the same way. Then the tests can compare with plain equality, and the cell text can be checked too: 1.752 rather than 1.7519999999999953, and "-2" for the closure. The check block builds on those rounded readings, because the sums have to agree with what the surveyor sees in the columns. Adding up unrounded doubles could leave the block off by a millimetre from the book. Intermediate sights stay out of both sums, since only backsights at the start and turning points and foresights at turning points and the closing row carry the elevation along.

The block begins one empty row below the closing row. It holds the heading, Σ后视, Σ前视, their difference, H终−H始, the closure in mm, the limit in mm, the verdict 合格 or 超限, and the seed. That is nine rows, from closing+2 to closing+10. The sheet ends at 65536, so a book whose closing row is 65526 just fits its block, and one row more leaves the block out entirely. A half-written block would be worse than none, and the book itself must still be written in that case. The limit uses the same rounding as ToleranceText, so the header text and the block cannot disagree. The comparison is inclusive: ±10 passes and ±11 fails. The closure must never print as −0.

Next, the call shape. I could keep passing an engine and add an output parameter. But once the seed is written into the book, the generator has to know it, so the signature becomes host, seed, sink. Internally the generator seeds its own engine. It returns a result struct: whether the book was written, the counts, the seed, the check, and a list of notices. The over-limit warning and the "data below the route" warning go into that list rather than into the message sink. The caller decides how to show them, which is why the command-line front end can now use a sink that discards everything. Hard errors, such as a missing input sheet or a book that does not fit, still go through the sink as before.

The data-below check looks at columns A, B, E and F from the row after the route's end down to 65536, and at B, E and F of the empty row itself, since its A is what ended the route. Column C, column G and an empty text do not count. The notice names the row where the route ended and the row below it.

The tests should pin down all of this. The switch table needs every block cell in both units, compared by equality, plus the display text of whole-millimetre values. The verdict table needs −10, 0, +10, ±11, and exact notice texts that include the sign. The block-fit boundary needs 65522 against 65523 rows. The data-below table needs both reported and ignored cells. Every existing call also has to move to the seed form.